The simulator's unit tests use suite names like PanelRequestReaderTest, ModuleFrameTest, DefaultMemoryTest, TransmitterTest, PanelSimTest and ModuleSimTest. Nothing marks them as simulator tests. In test listings they can't be told apart from the application's own tests. There is also no single filter that runs or skips just the simulator group, and some names could collide with similar suites elsewhere in the project. Every simulator test suite should carry one shared, recognisable prefix, so the group can be selected or excluded in one step. The tests themselves must check exactly what they check today.

The simulator tests sit in the vr8::sim namespace, at least in the file that shows it. GoogleTest ignores C++ namespaces when it builds suite names, so a test in PanelRequestReaderTest is listed just like any other suite with that name. The suites now have mixed names. Some describe the unit under test, such as PanelRequestReaderTest, PanelReplyTest, ModuleFrameTest, ModuleRequestReaderTest, DefaultMemoryTest, ModuleIdentifierTest and TransmitterTest. Two fixtures put "Sim" in the middle: PanelSimTest and ModuleSimTest. So a filter like "*Sim*" catches only part of the group, and any pattern I write depends on the names I happen to remember.

The simplest fix is a uniform leading "Sim" on every simulator suite, so "Sim*" selects the whole group and "-Sim*" drops it. I could also split the simulator tests into their own test binary, or filter by source file in the build. Both mean more build or tooling changes than the problem needs. A prefix keeps everything where it is. For the two fixtures I move "Sim" to the front and drop it from the middle, giving SimPanelTest and SimModuleTest. The redundant SimPanelSimTest would break the pattern the other suites follow.

With TEST_F the suite name must be the fixture class name, so renaming PanelSimTest and ModuleSimTest means renaming the class and every TEST_F that uses it, together. If I miss one, the build fails rather than the test quietly registering under a stale name, which is reassuring. Plain TEST suites have no such link, so I have to rename every TEST in a suite the same way. Otherwise one suite would split into two in the listings. The test bodies, helpers such as ReadCutAt, Block, SendMany and GoodReplies, and all expectations stay as they are. Only the first argument of each TEST or TEST_F, plus the two fixture class names, changes.

Other places may depend on the old names. These include any CI or ctest filter, gtest_discover_tests output that a script greps, and any documentation listing suites. That still needs a look across the project, since those names would no longer match. I should also check that no non-simulator suite already starts with "Sim". If one does, the new filter would pick it up by mistake, and the prefix would lose its point. The same goes for any other simulator test files beyond those I am touching now; they should get the prefix too, or the group stays incomplete.

No new test is needed, because behaviour is unchanged. The check is the listing. After the rename, every simulator suite should appear under a name beginning with "Sim". Running with the "Sim*" filter should run exactly the simulator tests, no more and no fewer, and the full run should keep the same number of tests, all passing as before.